Importing a shiwake text file can only be cancelled while its lines are still being read. After every line has passed, registration into the document begins at once, with no chance to stop. The user should get one last chance to cancel after the whole file has checked out and before the journal, counter, change state or undo history changes.

Right now importShiwake reads and checks every line. It polls shouldContinue per line and reports dates through dateRead. Once all lines pass, it goes straight into the "register everything at once" step. A caller that shows a progress sheet has nothing to ask at that point. A cancel pressed after the last line is therefore ignored, and the document gets changed anyway. I'm adding an optional callback, a RegisterPoll taking no arguments and returning bool, as a defaulted last parameter, so existing callers keep compiling and behave as before. ContinuePoll can't serve here because it is tied to a line number and is asked per line.

When the callback returns false, the result has to look like the other cancels: kCancelMessage, and lineNumber set to the last line read. For that the parser needs a small lineNumber() accessor. The check must run before ChangedAccounts is built or anything is touched. Tests should pin down that a false return leaves the document unchanged and reports the cancel message, and that true or no callback imports as before. Callers that want the hook still need to be looked at.